The legend's status warnings always say "statut lp_solve", even now that the flow program and the λ* certificate can be solved by CLP. When CLP answers, a user reading the legend is misled about which engine produced the numbers or failed. The legend should name the engine that actually answered, in both warnings. It should also say plainly, next to maxflow, when CLP rather than lp_solve solved the flow program.

Today the header comment for legend_lines and the code behind it hard-code "statut lp_solve" in two places. One is the "λ* non calculé" warning built in add_certificate_lines when the bound was not reached. The other is the "Calcul non abouti" warning when the flow program missed its optimum. The result and the certificate now carry which solver answered, so the fix is to print solver_engine_title of certificate.solver and result.solver in those messages rather than the fixed name. I am adding a "Solveur LP : <engine>" line right after maxflow only when the engine is not lp_solve. That keeps the default legend unchanged, which matches how the console stays quiet about the solver when lp_solve answered as the first choice. The certificate's engine is taken separately from the flow result's because the two solves may in principle differ.

The header comment has to describe all three cases: the new line and the <engine> placeholder, which is "lp_solve" or "CLP". Tests should pin down three things. The legend has no solver line with lp_solve. It shows "Solveur LP : CLP" when CLP answered. Each warning names its own engine.